The carrier registration screen still carries its own copy of the postal-code lookup: building the query, waiting for the answer, filling street, district, complement and city, and refreshing the city list. The supplier, seller and employee screens each carry a near-identical copy. The screen also reaches into the main window's menu to open the cities screen, into the company form for the lookup, and into the logged-in-user helper for permission checks. These copies drift apart, and the screen cannot be built without those app-level forms. Carrier behaviour should stay the same, with the logic living in one shared place.

Today TFrmTransportadora handles the postal code itself. Leaving DBEdit12 calls ConsultaCEP, which returns unless the record is being edited. It asks TFrmEmpresa::EnderecoConsultaCEP for a URL built from ENDTRA, BAITRA and CEPTRA, bumps consultasCEP_, and fires TFrmEmpresa::PedeCEP. The callback goes to aplicaEndereco. That method decrements the counter and ignores a failure. When nothing is found it shows "Nenhum endereço encontrado.". It checks Editando() again, because the record may have been saved or cancelled meanwhile. It then writes the three address columns, cut to the field size by textoLimitado, and resolves CODCID through a codibge query. Last, it reopens DM()->QuCidade ordered by nomcid when that dataset is inactive or browsing. The supplier, seller and employee forms repeat almost the same code with their own column names.

The cause is structural. Each register form pulls in FrmEmpresa for the lookup, FrmPrincipal and TMenuItem to click the "Cidades1" menu entry, and UsuarioLogado for zedmar::DireitoUsuario. Those are application-window concerns, so every register depends on the main window existing. Every copy of the address-filling code also has to be fixed separately.

I could have moved aplicaEndereco into a free helper inside this file. The supplier, seller and employee forms would still keep their own versions, though, and all four would still depend on TFrmEmpresa. So I'm using one platform-level address lookup object instead. It is built with the form, the carrier dataset, and the column names in a fixed order: postal code, street, district, complement, city. The supplier passes CIDFOR as its city column rather than CODCID, so the city column has to be a parameter. The city-list refresh goes in as a beforeCity hook that calls ReleCidades. That keeps the dataset module out of the shared service. The cities button becomes FormCatalog::instance().openItem("Cidades1"), and semPermissao asks Session::current().allows("TRANSPORTADORA2").

Some behaviour has to survive the move, and I'll need to check the shared service for each point. It must skip the request when not editing. It must re-check editing state when the answer arrives. It must stay silent on failure and keep the not-found message. It must truncate values to the field size, and it must only set the city when the IBGE code matches a row. The old refresh ran after CODCID was set and only when QuCidade was inactive or browsing. ReleCidades presumably keeps that guard, but the hook now runs before the city is set, so the ordering changes a little. That is probably harmless, but it needs a look. For permissions, the old test was equality with "N". I need to confirm that allows() treats "N", and only "N", as a refusal, so that an empty or unknown value doesn't start denying access.

Other edits follow from this. The header must drop ConsultaCEP, aplicaEndereco and consultasCEP_, and gain the cep_ member and the new include. If anything else read consultasCEP_, for example to block closing while a lookup is pending, that check has to move to the service. textoLimitado is no longer used, so it goes. The includes switch to platform/forms/FormCatalog, platform/services/AddressLookup, platform/services/Session and data/Cidades. The sibling register forms get the same treatment.

A test should cover these cases. A found address fills ENDTRA, BAITRA and COMTRA, truncated to the field sizes, and sets CODCID from codibge. A not-found answer shows the message. An answer that arrives after a save or cancel changes nothing. Leaving the field while not editing sends no request. A "TRANSPORTADORA2" value of "N" still denies, and other values allow. The cities button opens the "Cidades1" catalog item.